Restoring an entry with a stored 8.3 short name calls SetFileShortNameW directly and silently ignores any failure. Under Wine that call is a stub that can abort the whole process. Short names should stay best effort: a failure should be logged and should never stop or fail the restore.

Right now ApplyCompressionAndShortName, SetParentShortName and the v1 MorvelExtractFile path each call SetFileShortNameW whenever the stored name is non-empty, and they drop the result. That leaves two problems. An invalid stored name, such as one containing "?", fails with no trace. On a system where the function is missing from kernel32, or is a Wine stub that aborts, the restore dies outright. I want a single helper, SetShortNameBestEffort, that skips empty names, goes through a runtime-resolved wrapper (KvSetFileShortName, which fails with ERROR_CALL_NOT_IMPLEMENTED when the function cannot be used), and logs "Cannot set short name NAME of PATH - CODE" on failure. A per-call-site check would duplicate this three times. Logging needs the path, so ApplyCompressionAndShortName gains a path parameter, its caller passes fullPath, and SetParentShortName passes parent.

The test should restore two entries for versions 1, 2 and 5, one with a valid short name and one with "A?B.TXT". It should check that both restore with status 0 and that the right error line and code are logged. On real Windows it should also check that GetShortPathNameW reports ALPHA~1.TXT.